When a larger data or form font is chosen in the viewer settings while a query window is open, the panes' minimum sizes stay as they were computed at construction. A splitter drag or a window resize can then squeeze the lists below a header and a row or two of the new font. The minimums should follow font changes.

Today QueryForm::setPaneMinimums runs once in the constructor. It measures the form font and the result view's font, then sets minimum sizes: the table and field lists get ten average characters wide and a header plus two rows, and the results pane gets a header plus three rows. Nothing recomputes these later. So when FontSettings pushes a new font to the open windows, the minimums are still those of the old font. QueryPaneSizes already holds the window and the table list, and it already filters the window's events, so I'll move the computation there as keepMinimums/applyMinimums. It records the field list, the results pane and the data view, and installs itself on the data view as well. On a FontChange from the window or the data view it recomputes. I guard on m_data so nothing runs before keepMinimums. The FontChange check has to come before the early return for m_settled, because font changes come long after settling.

QueryForm drops setPaneMinimums and its declaration. The test records the results pane's minimum height, chooses a larger data font, and checks that the minimum height grows.

Separately, I'm moving the status panel click handling into QueryStatusBar. Panel 5 shows its message box there, and panel 6 emits selectionClicked, so QueryForm::statusPanelClicked goes away.